The maximised-child test carries a failure message that reads like leftover debugging: it dumps raw positions and widths of the button, panel and menu bar. The message should instead state plainly what is expected, so someone reading a failure sees the intent rather than a string of numbers.

In AMaximisedChildShowsItsButtonsOnTheBarAndItsCloseButtonFreesIt, the check that WindowFromPoint at the button's centre returns the button's own handle streams a long diagnostic. It starts with "on top of the bar" and then appends the button's Left, Top and Width, the panel's Width and Height, and the menu bar's Left and Width. That output was probably useful while working out why the button ended up behind the bar. Now it is just noise, and it reads as a record of debugging rather than an explanation.

I'll replace it with a short sentence: the button sits above the bar's window, where the pointer finds it. The assertion itself stays the same: it still compares WindowFromPoint(centre) with button->Handle(). If the layout breaks again, the numbers can be added back while investigating. The surrounding checks on the parent, visibility and the caption "Skin Demo - [Child 1]" are untouched, so the test keeps pinning the same behaviour.